The update controller keeps whatever file-range pieces a server sends until the run takes them, but a server can send pieces nobody asked for, or pieces longer than a piece should be. That is unbounded memory from the network. What waits should stay within a fixed number of pieces, each at most one piece long. An oversized piece should fail its file at once, and every drop should be logged.

onFileRangeReply files each incoming range under its name and offset, and takePiece hands it to the fetch. There is already a bound on whole replies nobody takes (the RepliesNobodyTakesAreBounded test). Pieces probably still lack the same bound, in both count and length. The fetch side asks for at most kFirstPiecesOpen plus kPiecesInFlight pieces at once, and a static_assert ties that to FileUpdateController::kMaxWaitingPieces. So a table of that size never drops a piece the run legitimately asked for. To check length, the controller needs the piece size. kPieceSize therefore comes out of the fetch header and has to live where the controller can see it. Its uses elsewhere still need a look.

For a piece longer than kPieceSize, I keep an entry with empty data instead of dropping it outright, and log "a piece longer than asked for, its data dropped: name@offset". If I dropped it silently, the run waiting on that offset would sit until its reply clock ran out. An empty piece fails the file at once. When the table is full, the newcomer is dropped with "too many pieces waiting, dropped: ", and the earlier pieces stay. The test should pin down both log lines and the empty data of the oversized piece. After sending limit plus two full pieces, it should see exactly two drops: offset 0 is still taken whole, and offset limit times kPieceSize is absent.